The parse benchmark no longer measures what the mesh loader does. The loader now converts most numbers in one pass over their bytes and falls back to the slower tokenise-then-convert path only when that fails. The benchmark still runs only the two-step loop, so its throughput figures no longer reflect the loader's real parsing cost.

Today runParse loads the file's bytes into a string. It then loops on tokens.next() and calls toFloat on each token, summing those that convert. The loader's readFloat now tries nextShortFloat first and only on failure goes through next() and toFloat(). So the benchmark times a path that real loads mostly skip. I want the loop to mirror readFloat: try nextShortFloat, and add the value on success. Otherwise call next(), stop when it returns false, and try toFloat on the token. The name and anything too long or unusual for the short path then go the general way, as in the loader.

nextShortFloat leaves the cursor untouched when it returns false, so the fallback next() sees the same token and nothing is skipped or read twice. End of input ends the loop through next() returning false. I considered trying nextSmallInt as well. Converting counts as floats sums the same bytes, though, and the loader's int reads are a small share, so I leave that out. The comment should say the one-pass way runs first, as in the loader. The sum should match the old loop's for the same file. That match is a quick check that what the fast path accepts, it converts to the same value as toFloat.